The vendor expense screen carries its own private copies of logic that other vendor screens need as well. One builds the "(Vendor N; …)" text appended to the window caption from the current vendor's trimmed names. The other handles the Add and Delete buttons for detail lines. Each vendor screen that shows a caption or a line grid ends up with a slightly different hand-written version, so behaviour can drift between them. The expense screen should use the same shared caption and add/delete-line behaviour as its sibling vendor screens, and users should see no change in what it does.

Today the expense form builds its caption suffix in an anonymous-namespace function, vendorSuffix. It returns an empty string when DataModule_VENDOR is missing, its ClientDataSet_Vendor is inactive, or it is empty. Otherwise it reads vndr_key and the trimmed business, first and last names. It then picks one of three shapes: first and last name when there is no business name, the business name alone when both personal names are empty, and "first last of business" otherwise. FormActivate appends that string to the window title. BitBtn_AddClick commits the grid editor, posts the detail proxy table if it is in an editing state, inserts a row and refocuses the grid. BitBtn_DeleteClick focuses the grid first. If the table is in insert state it cancels and returns. If it is in edit state it cancels and then falls through to delete the current record when the table is not empty.

None of this is specific to expenses. The caption depends only on the vendor data module, and the line buttons depend only on a grid and a memory table. Another vendor screen in the same group is already dropping its private StampLabel in favour of a shared vendor screen-parts header, so the same trend applies here. I want the caption builder in that shared vendor header as VendorCaptionSuffix. The two button behaviours should become free functions, AddCopyLine and DeleteCopyLine, in a records-level LineCopyButtons header. Each takes a DBGrid and the MemTable it edits. The expense handlers keep their Trace::Scope and simply forward.

I could have left the logic here and had other screens call into this form. That would tie unrelated screens to the expense form's translation unit and its data modules. Putting the pieces into a base form class is another option, but it forces an inheritance change for what are two small, stateless operations. Free functions taking the widget and the table are the least intrusive choice.

The shared versions must keep the exact ordering. On add, the editor is committed before the post so a half-typed cell is not lost. On delete, an insert is cancelled without deleting anything, and an edit is cancelled before the delete. Focus moves to the grid before delete but after insert. The three caption shapes, the four-space lead-in, and the empty result when no vendor row is available must come out character for character the same, or the title changes for users.

Once this moves, the expense file no longer needs the DataModule_VENDOR include, because it only used it for the caption. I still need to confirm nothing else in the file touches DataModule_VENDOR. The local editing() helper may now be unused in this file, which would draw an unused-function warning in an anonymous namespace. I need to check whether PayAmountChange or any other handler still calls it before deciding to keep or drop it. The new headers have to be added to the build.

A test should drive both buttons against a memory table in browse, edit and insert states. In each case it should check the resulting state and record count, and confirm that a pending grid edit survives Add. For the caption, a test should feed vendor rows with only a business name, only personal names, both, and no active or empty vendor data. It should assert the exact suffix strings, so the shared function is pinned for every screen that uses it.